Tests of the live object can only simulate a lost kernel event queue. There is no way to make the live thread hit a fatal error on demand. We need that to check how the binding handles a dying live thread. Tests should be able to ask the live object for either fault by name.

Today PyLive holds one shared atomic counter, overflow_requests, as its only test hook. The Python method _simulate_queue_overflow bumps it, and the event stream acts on it at its next tick. Nothing can make the live thread fail. I could add a second member and a second private method for each new fault. Instead I will group the injected faults into one struct, LiveFaults, held by shared_ptr. It keeps the overflow counter as its own shared atomic, because settings.event_faults.overflow_requests still expects that type. Beside it goes a fail_at_tick flag. The Python side then becomes a single _fault(name) method taking "overflow" or "fatal".

The step_hook lambda captures the shared_ptr, so the faults outlive PyLive for as long as the live thread runs. On the Tick step the hook exchanges the flag to false before calling core::fatal, so one request fires only once. Any unknown name, or a name that is not a string, raises ValueError. A test should check that "fatal" reaches the caller as an error on the next tick, that "overflow" still behaves as before, and that a bad name raises.